Copying a file that reports its size as zero but still has content, such as the files under /proc, produces an empty copy even though the copy reports success. The copy should hold exactly what reading the source gives. A file that really is empty should still copy as empty.

Separately, when the kernel refuses its in-kernel fast copy between two volumes, every later copy between the same two volumes asks again and is refused again before falling back. Once a volume pair has refused in a way that will not change, later copies between that pair should go straight to the fallback.

Today `copyBytes(in, out, length)` trusts `src.st_size` completely. It loops while `done < length`, trying `copy_file_range` first, then sendfile, then a plain `pread`/`write` through a lazily sized buffer. When `length` is zero the loop never runs, so a /proc file such as /proc/version, whose `lstat` size is 0 but which reads as a line of text, becomes an empty file. Nothing fails, so `copy` reports success. The cause is the stat size, which for these pseudo-files says nothing about what a read returns.

I will handle a zero length separately. When `length == 0` I switch to an unsized copy that calls `pread` at a running offset until it returns 0, and writes each chunk out in full. The fast routes need a byte count, so they cannot be used here, and the plain buffer path is the natural fit. A genuinely empty file does one read, gets 0, and succeeds with an empty copy, so that case still behaves correctly. A read of 0 is the normal end here. In the sized path it still means `ShortCopy`, because there we expected more bytes. The loop ends when reads reach end-of-file or when a read or write fails. The source is opened as a regular file and probably non-blocking, so it should not stall, but I still need to confirm how the input descriptor is opened. EINTR on the read is retried.

The unsized path needs the same full-write loop that the plain route already contains inline: retry on EINTR, report through `writeError`, and treat a zero-byte write as `FsError::Io`. I will pull that loop into a `writeAll` helper that writes from the buffer, so both paths share it. The buffer also needs lazy allocation from two places, so I will turn it into an accessor that sizes it to `BufferBytes` on first use. The plain route then reads `min(chunk, BufferBytes)`, which is the same limit as before, because the buffer is always exactly that size.

For the volume-pair memory, I will keep a set of (source device, destination folder device) pairs on the impl. `copyBytes` therefore needs the source's `st_dev`, and both calls in `copyInto` (the unnamed-file path and the temporary-file path) must pass `src.st_dev`. The destination device is `folder.dev`. If a pair is in the set, the route starts at Send. I only record the pair for EXDEV, EOPNOTSUPP and ENOSYS. Those describe the two filesystems or the kernel, so they will not change between files. EINVAL still falls back to Send, but only for this copy. It probably depends on the particular file or its offsets rather than the volume pair, and remembering it could disable the fast path for files that would work.

An alternative is to re-stat the source or call `lseek` to find its real size. /proc files would still report 0, so reading to end-of-file is the only reliable answer. I also considered remembering the refusal globally, but different volume pairs can behave differently, so keying on the pair is the narrower choice.

A test should map a drive letter to /proc and first assert that `lstat` of /proc/version reports size 0, so the test actually exercises the case it claims to. It should then copy that file to another drive and check two things: that the result is success, and that the copy starts with "Linux version" and equals what a direct read of /proc/version returns. The pair cache is harder to observe from outside, but existing cross-volume copy tests should keep passing unchanged.